Editing a very long line is slow. Each paint shapes every line it shows whole, and each keypress lays out its line again, so long pieces make typing sluggish. Long lines should be shown in smaller pieces. The line-end tests should keep matching whatever piece size the editor uses.

The editor already cuts lines longer than EditorControl::longLineLength into pieces of wrapLength characters, with wrapLength at 1000. A piece that size is still costly to shape on every paint and lay out on every key. Typing can also grow a piece without limit, because wrapLongLine returns early for any block at or under longLineLength, and that covers every piece. I plan to drop wrapLength to 200. I also want wrapLongLine to cut a block that is a piece, meaning it or the block before it ends in a Wrap line end, once it passes twice wrapLength. The isValid check has to move ahead of the length read, so an invalid block returns before its length is taken.

The test row "long line shown in pieces" hardcodes 26 lines for a 25000-character line plus "\nx". That is 25 pieces of 1000 plus the final line. With the new size the count changes, so I'll compute the row as 25000 / EditorControl::wrapLength + 1. That count assumes 25000 divides evenly by wrapLength, which holds for 200. Written this way, the test checks the line count that wrapLength gives rather than a magic number. A separate test for regrowing a typed-into piece probably deserves a look.